The catalogue window's print command starts printing whether or not another print run from the program is still going. Only the page-preview windows check for a busy printer, and that check is their own flag, so the catalogue can start a second run on top of a busy one. The catalogue should refuse with the same "printer busy" message the other windows give. While it prints, the other windows should in turn see the printer as busy.

Right now TFormKatalog::SkrivClick collects the list lines, picks a printer and calls SkrivPaaSkriver with no busy check. The busy state lives in a file-local flag inside the preview window's code, so the catalogue cannot read it or set it. I am moving that state into a shared print-job helper: a query saying whether a job is running, a common message text, and a scoped job object that marks the printer busy while it exists. In SkrivClick I check the query before choosing a printer and return early. The message goes through Melding if a test has set it, otherwise through a QMessageBox::information. I create the job object inside the try, around SkrivPaaSkriver, so it is released even when an IoFeil is thrown. The form view gets the same treatment.

RamvisClick changes because TPapVin now owns a page document through SettDokument instead of getting a raw painter, a data pointer and a Frigi hook. I wrap the framed pages from LagSider in a TRammedokument and hand it over. The window frees it once, when it is replaced or when the window closes. Skrevet stays true so the catalogue pages close without asking. Tests should cover three things: a catalogue print that is refused while another job is alive, the shared message text, and the busy state ending after the job, including after an error.